The file page's widgets still belong to the main window. The folder tree and file list are its public members, and the page is looked up from outside through free helpers. Tests such as the look-alike-names test reach straight into the window for these controls. The page is becoming a widget that owns its own controls and context menus, and includes are moving to directory-qualified paths. This test has to keep working against that layout and keep checking that every file-page command acts only on the exact entry shown.

Today the fixture's SetUp sets page_ through tamble::FileViewOf(*window_) and menus_ through tamble::FileContextMenusOf(*window_). ListedNames and the EveryNameIsListedAsItself test use window_->ListViewFile and window_->TreeViewDirectory directly. The page now takes MainWindowState and a parent QWidget and builds its own controls, named ListViewFile and TreeViewDirectory. So those window members probably go away, and the free lookup helpers with them.

I'll reach the controls through the shared test helper ControlOf<QTreeWidget>(*window_, name). It finds a child widget by object name, so the test no longer depends on which class owns the control. The menus come from page_->Menus(), the page's own accessor. I'll drop the page_ assignment here. The sibling file-menus test also stops setting page_ right after CreateWindowWithMenus, so the shared fixture in filemenuswindowtest.h probably fills page_ itself. I still need to confirm that, because dereferencing a null page_ in SetUp would crash.

Includes switch to the new directory-prefixed paths and gain tests/common/controlof.h. ListedNames now calls ControlOf twice per row. That is wasteful but harmless. The behaviour under test does not change: names pass through the CP932 round trip, and choosing the tag folder in the tree then calling UpdateFileList must list each look-alike name exactly as itself. The assertions should stay as they are, so any failure points at the refactoring, not at a change in expectations.